The kernel code for state 4, states 9/10/11/15/17, GPO/FCI parsing, track 2 assembly and the torn-transaction log writes its trace output through its own kernel-specific debug macro, not the project's common one. So this kernel's traces cannot be switched on, off or redirected with the rest of the project's tracing, and readers meet two spellings for the same job. All of this kernel's trace calls should go through the common debug facility. The existing messages, such as step labels like "S910.71" and the formatted values, must stay exactly as they are. Transaction behaviour must not change.

Right now every trace point in these kernel files calls MCL_DEBUG with a printf-style format: plain step labels like "S9.5\n" or "S11.49\n", formatted values like "torn log sz = %d\n" or "dstart = %d, dsz = %d\n", and a few calls that pick their label at run time, such as the ternary choosing "S11.21" or "S9.23" in onGenerateAcAnswer and the nested ternary choosing among "S910.3", "S910.3.1", "S910.4" and "S910.4.1" in cda. The project's shared tracing, which I take to be LX2_DEBUG, is the one meant to control output across the codebase. These calls therefore sit outside that control.

The fix is to point each call site at LX2_DEBUG and leave the format string and arguments exactly as they are. A shorter route would be to keep MCL_DEBUG and define it in a header as an alias for LX2_DEBUG. That keeps the edit small, but it leaves two names for one facility and hides where the output really goes. A straight rename across the kernel files is mechanical and easy to check, and after it a search for MCL_DEBUG should find nothing at call sites. I still need to look at where MCL_DEBUG is defined and decide whether to delete it or leave it for any remaining users.

The rename touches the kernel's state 4 record handling, the state 9/10/11/15/17 and GENERATE AC answer handling, GPO and FCI parsing, track 2 assembly and the TornLog methods. The TornLog methods include AddRecord, PopOldestRecord, GetRecordByPAN and PopRecord. Every literal has to come through byte for byte. Anyone reading logs or matching traces against the specification's step numbers depends on labels such as "S910_NOCDA", "S4.27.1" and "PFCI-3". I should also keep the odd ones like "SFL > 10 (%d)" unchanged rather than tidy them in passing.

The edge case I care most about is in s11_InvalidResponse1. There the argument to the debug call is itself a call: idsWrite(*this) decides between "S11.94" and "S11.95". If LX2_DEBUG handles its arguments differently from MCL_DEBUG, for example by dropping them entirely in a non-debug build, then whether idsWrite runs could change with the build. That matters if idsWrite does more than answer a question. I need to compare how both macros expand in debug and release configurations, and check whether idsWrite has side effects. The same applies, more mildly, to the value expressions in state4 and the TornLog calls. Those read sizes or call NumberOfRecords, which probably have no side effects. A call like cdaFailed's, which formats the passed string through "%s\n", must also keep working with a non-literal argument.

Printf compatibility is the other thing to confirm. The calls pass ints through %d, including casts like int(tagsToReadYet.size()) and the int returned by NumberOfRecords. They pass const char* through %s. LX2_DEBUG has to accept a format plus variadic arguments in the same way. It also has to cope with calls that have no arguments beyond the format, which most of these do.

For testing, the kernel should build cleanly with tracing enabled and disabled. A run through the existing kernel scenarios should show identical outcomes and identical trace text, now controlled by the common switch. One case should drive s11_InvalidResponse1 with a torn record holding a data-storage write. That pins down that the "S11.94"/"S11.95" label still appears with tracing on, and that the transaction outcome is the same with tracing off. A final search for MCL_DEBUG across the project confirms nothing is left on the old name.